Once a device has done anything with its drive, it keeps the drive grabbed from then on, and the tray stays locked. Other programs cannot reach the drive, such as the desktop mounting a disc, and the user cannot eject by hand between jobs. The drive should be held only while a job runs, or while the caller has explicitly locked it, and then handed back. We also need to be able to tell when a drive is busy because another program holds it, not just failing. Rewritable media that are written over in place should not be blanked.

Today CDevice creates its grabber through EnsureGrabber on the first operation that needs the drive, then keeps it for the device's lifetime. RefreshTOCInfo even requires m_Grabber to exist already. Release calls EnsureGrabber, so releasing a device that never grabbed anything creates a grabber just to release it. Eject goes through MoveTray, which forgets the disc but keeps the grabber. The grabber is what holds the drive and locks the tray, so one job effectively takes the drive until the program exits.

My plan is to make the grabber last one job. The facade will call a new LetGo when a job finishes, and LetGo destroys the grabber. The exception is an explicit Lock, which stays in force until Release. That needs a flag, m_Held, which Lock sets to its result. Release clears the flag and destroys the grabber after releasing it. If there is no grabber, Release returns true, since there is nothing to release. An eject clears m_Held and destroys the grabber as well, because the next job should grab the drive fresh and see whatever disc is in it then. A load keeps the grabber. RefreshTOCInfo switches to EnsureGrabber, because between jobs no grabber exists and reading the TOC must work standalone. I am not forcing every caller to Lock, because Lock is the user-visible hold, and ordinary jobs should not pin the drive.

For "held elsewhere", the backend reports status 170 (ERROR_BUSY) when another program owns the drive. IsInUseElsewhere is a failed TestUnitReady with m_Status equal to that value, which separates "busy" from "no disc" or a general failure. IsOverwritable lists media types 6, 7, 9 and 19, meaning DVD-RAM, restricted-overwrite DVD-RW, DVD+RW, and BD-RE or files. Erase uses it to pick Format over Blank. The media type has to be refreshed first so the choice follows the disc actually in the drive.

Tests against the fake should check five things. After a job plus LetGo, no grabber holds the drive. After Lock, LetGo keeps the hold until Release. Eject drops the hold even when the drive is locked. A drive marked in use reports IsInUseElsewhere. Erasing an overwritable medium should issue Format and not Blank. I should also check that every facade job path actually calls LetGo, which probably needs a look in the facade.